Three test fixtures that drive the demo workbook end to end each carry their own copy of the same rig: a temporary folder, the link fixture, a dozen fake services, the driver adapter, the WorkDir setup, a Compute step and cleanup of the folder. Editing that wiring means touching every copy, and the copies already differ slightly. I want one shared rig that all three use, with each fixture keeping only its own workbook name, folder choice and helpers. Test behaviour should stay the same.

Right now AlteredDemo builds its folder from AlteredDemoFolder(alter), points link.shared.WorkDir at it, and builds a LinkFixture on folder / "demo.xlsx". It declares ScriptedWindow, the settings, geometry, database, shadow, run and process state, the extras, inputs, view, files, DriverServices and DriverAdapter as members. Compute(plot) calls window.choose(plot, Text()), builds a LinkContext and calls CommExcel, and the destructor removes the folder. DemoEndToEnd and FullDemo repeat nearly all of this, along with Files and F. So I am moving it into a DemoRunner class that takes the folder and the workbook file name. AlteredDemo passes AlteredDemoFolder(alter) and "demo.xlsx" and keeps only Trace.

I prefer a base class to a member rig object because the test bodies use window, run, folder and the other members directly. Inheriting keeps those names working without edits, as long as DemoRunner exposes them to the tests. The gtest fixtures can inherit from ::testing::Test and DemoRunner together. The three Compute versions differ: one passes Text(), one takes a directive that defaults to Text(), one passes only the plot. I will use the defaulted-directive form, and FullDemo's old call to window.choose(plot) still needs a look to confirm the default gives the same result.

Order matters inside DemoRunner. folder has to be set before the LinkFixture is built on it, and services has to exist before the adapter. Declaration order inside the base handles both. The destructor should still remove the folder, and should ignore errors as the old code did. Tests should confirm that WorkDir equals the folder, that Trace still reads QelTraceResults.txt from it, and that the folder is gone after the fixture is destroyed.